A request whose "set" repeats one chip id many times costs the store one write per copy, although only the last copy can survive. The documented merge rule is also unclear in two ways. It applies creations before deletions, so a board at kMaxChips refuses new chips even when the same request frees room. It calls over-cap creations "ignored", while the reply section says they come back in "del". Repeated ids should count once, with the last copy kept in its place. Deletions should make room first, and the header should state the rule exactly.

Today the header says a request is applied in document order, each valid "c" of "set" first and then "del". It says a creation past kMaxChips "is ignored", while the reply paragraph says "del" holds "the refused creations". board_request::set is described as every valid "c" in document order, so duplicates of an id each get stored and each take a revision. That is wasteful, and a body full of one chip becomes many writes. The old tombstone test even relied on this, using 10000 copies of kChip8 in each of nine uploads and 9999 in a tenth to move the revision counter.

I will collapse duplicates when parsing "set": keep the last valid "c" of each id at the position where that last copy stands. An earlier copy would only be replaced at once, so dropping it changes nothing observable except the revisions spent. Keeping the first position instead would reorder the chips in the reply, and the last-write position matches how the board would look after replaying. For the ordering, deletions go before creations so a capped board can take as many new chips as the request removes. An id both set and deleted must still end deleted, as the existing "the deletion comes after" sequence expects. Refused creations are named first in the reply's "del" so the sender drops them. I am rewriting the header to say all of this, and the field comment too. The code that applies the request probably needs a look to confirm it does deletions first and handles the set-and-deleted case.

Tests should pin down that the last "c" of a repeated id is kept in its place: 7, 8, 7' should reply with 8 then 7' at time 2. The tombstone test can no longer spend revisions through duplicates, so it should advance the revision through the store directly and then move chip 8 once.